CSV input is stuck with comma-separated UTF-8 files. Users with semicolon- or tab-delimited exports, or with Windows-1252 or Latin-1 files, cannot load them correctly. They need to choose the delimiter (or "auto" to detect it) and the encoding, and "-" should read from standard input.

Today TCsvOptions carries only HasHeader and Types, and the source constructor builds its reader from the path alone. So the reader always works with its defaults, and nothing the user sets about the delimiter or the encoding reaches it. I want to add a Delimiter to the options, defaulting to ',' with kAutoDelimiter meaning "detect", and an Encoding defaulting to TCsvEncoding::Utf8. The constructor then passes both to reader_. Because the defaults match the old behaviour, existing callers keep working. The report setup maps the "auto" string, the first character of any other non-empty value, and the "WINDOWS-1252" and "LATIN-1" names into these options.

The reader itself still has to accept a delimiter and an encoding, carry out the detection, and handle "-" for stdin. Stdin can only be read once, so detection probably has to look at a buffered prefix and not rewind. The header comment should name stdin and point to TCsvReader for how the delimiter and encoding work. Tests should cover a semicolon file, an auto-detected tab file, a Latin-1 byte whose column width is counted in characters after conversion to UTF-8, and reading from "-".